When settings are applied, at start-up or after OK in the settings dialog, a drive image that will not mount is dropped from the configuration. The storage pages of the dialog can still show it afterwards. They should show what the document now holds.

The dialog's pages now load from the configuration document only when the dialog opens on them. A page the dialog does not open on keeps whatever its controls held before. In TFormMain::MiSettingsClick, after OK the code saves the document and calls ApplySettings, then ResetMachine(1) if it returns true. RunStartSettings calls ApplySettings with every code. Applying can drop a drive image that fails to mount, but nothing tells the storage pages. If the next opening lands on another page, the storage pages still show the old path. Worse, a later OK could write that path back.

So in both places I refresh the storage pages through formSettings->TabStoragesShow() right after ApplySettings. I want this rather than forcing every page to reload, which would undo the lazy loading and lose edits that should survive page switches. In MiSettingsClick I keep ApplySettings' result in a local, refresh, then reset, so the refresh does not depend on whether a reset happens. I still need to confirm that TabStoragesShow exists and reloads both storage pages from the document. A test should pin down that an image which will not mount is gone from the storage page even when the dialog opens on another page first, both after start-up and after OK.